When a script throws a value that nothing catches, the VM ends the action block quietly and nothing reaches the host's trace output. The real player logs such throws as a warning line that includes the thrown value as a string. This applies to top-level frame actions, event methods, safely called functions, interval timers and load callbacks. Without that line, authors lose the one clue about why a block stopped partway, and trace-based comparison with the player differs. Uncaught throws should produce the player's "Warning: Uncaught exception, <value>" trace line wherever they are currently swallowed.

Today every entry point that runs script catches `ScriptThrow` and drops it. That covers `runTopLevel`, `callMethodIfPresent`, `callFunctionSafely`, the interval loop in `runTimers`, and probably the load loop in `runLoads`. The comment says an uncaught throw ends only the block, and that part is right, but nothing is logged. The fix is to bind the caught throw and hand its value to one shared helper, `reportUncaught`. Putting it in one place keeps the message text the same everywhere and avoids copying the conversion logic into each catch.

The subtle part is turning the value into a string. `toString` on an object can call a user `toString` method. That method can throw again, or it can hit a time or memory limit and raise `ScriptAbort`. Neither may escape, because we are already inside a catch handler at the outermost level. So the conversion gets its own try block. A nested throw becomes the text "[exception]". An abort goes through `noteAbort`, which still stops scripts for the time and memory reasons, and then the helper returns without tracing. Undefined is special-cased to "undefined" so the output does not depend on how `toString` treats it under the movie's version. The line goes out through `host_.trace` with the prefix "Warning: Uncaught exception, ". The helper's declaration goes next to `noteAbort` in the class.

The existing interpreter test expects empty output for `push "x"; throw; push "unreached"; trace`. It has to change to expect exactly "Warning: Uncaught exception, x\n". That pins down the text, proves the trace after the throw still does not run, and shows a single line is logged.